When an archive entry declares sizes that don't fit the archive, extraction misbehaves. Data may run past the end of the file, or a stored entry may declare an unpacked size that doesn't match its data. Today this is only caught partway through writing, or it surfaces as a size-limit hit. Instead, such entries should be reported as damage in the first pass and skipped, so nothing of them is written and their sizes count toward no limit.

Right now the first pass of each extractor (ZIP's CollectEntries, LHA's FirstPass, and probably the ARJ and ARC walks) adds every chosen entry's declared sizes through AddToTotals without checking them. The trouble shows up later. A cut-short entry raises ecReadFile during extraction. A stored entry whose header declares less than its bytes runs into the size limit, so the tests expect ecSizeLimit and SizeLimitHit. That is a lie in the header dressed up as a limit hit. I'd rather hold the sizes against the archive once, in a shared TUnBase helper, than patch each decoder's write path. One check fits every format. First, dataPos plus packed must not pass arc_.Size(), and I write it as packed > size - dataPos so the sum cannot overflow. Second, for stored methods, unpacked must equal packed minus an overhead the caller passes, which is the 12-byte encryption header in an encrypted ZIP entry. A failure is reported as ecReadFile or ecBadFileHeader, and the helper returns false so the caller skips the entry.

Callers decide whether the entry is stored and find where its data begins. LHA treats "-lh0-" and "-lz4-" as stored. ZIP reads the local header to locate the data, and it leaves alone any header it cannot read, plus multi-volume sets. Tests should expect no raise, exactly one reported code from OnError, and no output. The size-limit, damaged-ZIP and ARC table expectations need to change to match.